The program's settings, unit table, current unit, "no value" text and language texts all live in namespace-level globals. Every test that touches them has to reset them by hand, and anything it forgets leaks into the next test. We want each test to be able to work on a fresh set of settings of its own, and to leave the program's own set as it was. The tools-panel tests for alarm limits, step buttons, colours and the reference must keep checking exactly what they check today against that per-test set.

Today the tools-panel tests reach straight into globals. They index `CfgSingle`, `CfgInt` and `CfgColor` as arrays, write `UnitManager::Units[0].InUse`, assign `UnitManager::CurUnit`, and read `UnitManager::NoValueText` and `LanguageManager::LangText` as plain objects. Each of these is one program-wide instance. So a test either resets everything in its fixture or picks up whatever the last test left behind. The config tests show the cost: their `resetAll` calls `Reset` on ConfigManager, DualComm, LanguageManager and WindowStates one by one.

The cause is that the state is a set of namespace variables, not something that belongs to a settings object. I plan to put that state behind accessor functions that return a reference into whichever settings set is current. A test can then install a fresh set for its lifetime, and the config tests do this with a `ProgramSettings::Scope` member. I prefer this to adding more reset functions. Another reset would still leave the program's own values overwritten and would still depend on every fixture remembering to call it. An accessor that returns a non-const reference keeps call sites almost the same: only the call form changes, so `CfgSingle()[CfgS::HighAlarm] = 12.5f` and `UnitManager::CurUnit() = 1` still read and write in place.

In this file the edit is mechanical, but a few spots need care. The restart test takes `const auto singles = CfgSingle();` and `const auto colors = CfgColor();` as snapshots before `ConfigManager::Reset()` and `LoadConfig()`. `auto` drops the reference, so these stay real copies, and the later loops compare the reloaded values against them, which is what the test needs. `UnitManager::Units()[1] = UnitManager::Units()[0];` copies one unit into another, so both calls must return the same live table. `NoValueText()` is stored in a `const QString none` and compared against box texts, so returning by value is fine there. The test that flips `Units()[0].InUse` off and back on must still restore it before its expectations run. `DevScript::DevVar` and `LinkState::OneUnit` are left as they are here.

Other test files change the same way. The alarm-box tests write `ConfigManager::CfgSingle()[...]` and `UnitManager::Units()[...]`. The fixture that sets up a 0..100 unit with limits 10, 90, 20 and 80 takes a `UnitDef&` through `Units()[0]`. The config tests fill every field through the accessors and get a fresh set with `again.emplace()`. The production code that defines and uses these names probably needs the same change everywhere, and it still needs a careful pass.

No behaviour should change. The tests should keep pinning down what they do now. A German-locale "12.5" shows as "12,5" and stores 12.5. "150" is held at 100. An emptied box stores -99999 or 99999 and shows the no-value text in both windows. Step index 2 moves 1,25 to 1,35, and index 1 then steps it down to 1,34. Crossed limits are refused with the matching language text. The reference read from the instrument comes out as 2.5 in a unit ten times larger. The restart test should still see singles 0 to 7 and colours 0, 1, 2, 3 and 20 come back after a reload.

It is also worth confirming that a test writing to these accessors leaves nothing behind for the next one. That is the isolation this work is meant to give.